When a download or upload job restarts after a failed file, the same file can fail again and get a second "fail" line in the outcome log. A restarted download also resumes at a stale listing position, because under "Delete After DownLoad" the deleted files are gone from the new listing. Each file should fail once per job, and a restart should resume at the right file.

TransferVars holds the state of the retrieval and storing loops: listing positions (listingScanStart, listingEntryIndex, listingLastIndex), upload counters, and the downloadedNames record. Nothing in it remembers which names a job has already recorded as failed. Nothing tells the first pick of a restarted session to look for its file by name either. So a restart that trips over the same file writes its fail line again, and the resume relies only on downloadResumePosition and downloadResumeEntry. Those positions go stale once deleted files drop out of the listing.

I'm putting one QSet<QString> per direction here, downloadFailedNames and uploadFailedNames. They have to live across restarts, which is why beginJob clears them only when schedule.jobRestarting is not set. I'm also adding a downloadResumeByName flag that the NLST and LIST pickers consume once, falling back to the positions when the name isn't listed. Tests should check that a file failing in both the job and its restart leaves a single fail line, that a fresh job logs it again, and that the resume lands at or just past the named file.